When a database error is reported, the main window's box shows the raw message, and Qt may render it as rich text. The message should come through as plain text, worded the same way as other database messages in the app, so odd characters or markup never get misread.

Right now InstallDatabaseErrorReporter posts a lambda to the window thread. That lambda builds a QMessageBox with the application name as the title and the reporter's message as the text, with no text format set. So QMessageBox keeps its default, which lets Qt guess whether the text is rich text. A message that happens to contain tags would be rendered as markup instead of read as it is. I'm setting the format to Qt::PlainText on the box itself, the same fix the updater label and the update offer box are getting.

I'm also passing the message through DatabaseMessageText from the shared message_boxes header. The archive code is starting to use that header for ShowPlainMessage as well, so database text gets shaped in one place. I'm not switching to ShowPlainMessage here because this box does not block: it uses open(), which shows it window-modal and returns at once, with WA_DeleteOnClose. A test should check that the database box reports Qt::PlainText and that markup in the message shows up literally.